A labels-only instruction program still costs a lot of memory on large executables. It is meant to keep nothing but what the direct encoding run needs. Yet it holds every label as a node in a map, and when direct encoding starts it builds a second, packed copy of the same labels for fast lookup. Peak memory is what limits the images we can handle this way, so it should come down. The encoded program must stay exactly what a stored program gives. A direct-run lookup for an rva the first run never referenced must fail rather than return some other label.

Today a kLabelsOnly program goes through the same FindOrMakeLabel as a kStore one. Each reference does labels[rva] on a LabelMap and bumps the label's count. DefaultAssignIndexes walks both maps and numbers the labels in rva order, and TrimLabels marks trimmed labels by their count through IsTrimmed. StartDirectEncoding then builds a LabelIndex for each map: a vector of rvas and a parallel vector of Label pointers. The direct run binary-searches that. So while the direct run goes on, every label exists as a map node and again as two index entries. The map is only there to deduplicate and count.

I want one structure per label kind that does all of this. It is a LabelTable, a flat array of uint32_t rvas. In the first run it appends one entry per reference, 4 bytes each. Seal sorts the array and merges each run of equal rvas into one entry, so a label's index is simply its position and the rva order is the same one DefaultAssignIndexes gave. Find is a binary search on the same array, so no separate index is needed. I grow and shrink the array with realloc and not a std::vector. A large block can then be remapped instead of copied, and the old and new copies never live side by side. With a vector, the shrink after merging would briefly double the memory. Seal runs in StartDirectEncoding before the encoded program is made, so the raw references are gone by the time it takes its room.

A kLabelsOnly program then has no Label objects of its own. A disassembler only needs a pointer long enough to emit the reference. So in the first run FindOrMakeLabel returns a scratch m_reference carrying the rva. In the direct run Find fills a scratch m_found with the rva, the index and the count. Both stay valid only until the next call, and the header must say that plainly. The index is -1 until DefaultAssignIndexes has run. For kLabelsOnly that call now only sets m_numbered, and a second call is logged as unreachable. Counts matter only for trimming, and only ARM trims, by the rel32 counts. So Seal takes a `counted` flag and keeps a uint8_t per label, saturating at 255. That is enough to compare against the trim threshold, and without it count() is 0.

The other functions that handle labels have to follow. IsTrimmed changes from taking a Label to taking a count, so it works for map entries and for table entries. NewEncodedProgram defines the labels of a kLabelsOnly program from the tables, giving position i when numbered and -1 otherwise, and it skips trimmed rel32 entries. The map loops stay for kStore. rel32_labels() and abs32_labels() are meaningful only for kStore now, which I note on the accessors. Seal has to be idempotent, because it may be reached more than once.

The edge case I care most about is a direct-run lookup for an rva the first run never saw. A lower_bound search lands on a neighbour, and returning that neighbour would silently encode a reference to the wrong label. Find must compare the rva it landed on and return nullptr when it differs. That covers an rva before the first entry, one between two entries and one past the last. A failed lookup must also make the emit fail. Memory failure in AddReference makes FindOrMakeLabel return nullptr, as before.

The test should build a kLabelsOnly x86 program for both rel32 and abs32. It references 0x3000, 0x1000 and 0x3000 again, then numbers, trims and starts direct encoding. It then checks that 0x1000 gets index 0 and 0x3000 index 1, the duplicate being merged and sorted. For stray rvas before, between and past the known ones, it checks that the lookup returns nullptr and that emitting a reference to it fails. The existing test that direct encoding matches a stored program stays the check that the output is unchanged.